The running elapsed display costs too much: refreshing it from the GUI thread's event loop, woken 66 times a second, uses about twice what the refresh itself does. The display should refresh itself off the GUI thread where it can. Tests use a fake counter, and that fake must stay correct when such a thread reads it.

Today FakeCounter holds its tick count in a plain qint64 m_ticks. The test moves it forward from the test thread, and until now every reader ran on that same thread. The main window is about to hand the running display to the elapsed DisplayField. The field will tick on a thread of its own, and its source lambda calls counter.ticks(). So with the fake in place, the GUI-side test advances m_ticks while the field's thread reads it. That is a data race. A sanitizer would flag it, and a torn or stale read could make the field show a wrong time.

Making m_ticks a std::atomic<qint64> is the smallest fix. The counter holds one value and no invariants span several fields, so a mutex would buy nothing. The default initialiser keeps the large starting value. The accessors probably still read and write it by plain assignment, which means sequentially consistent loads and stores; I should check that the advance method's += still compiles and stays atomic on the std::atomic. The class comment should say why the field is atomic. The new runningDisplayRefreshesItself test exercises this through QTRY_COMPARE on the field while the test calls advance.